When a project is opened, a screen's page file that is a FIFO, a device, or larger than the size bound can stall the editor or the publication, or make it run out of memory. The demo should still open. Each such page should be set aside, and the user told which screen now has no page.

Today Document::load() reads the project file within a size limit. It also refuses the whole file when a screen folder is stray or a symbolic link, and strayScreenFolder is growing to refuse a page that is itself a link. A page that is a FIFO, a device, or past the bound is not a link, though, so nothing stops it, and later readers would block on it or swallow it. Refusing the whole project for one bad page would be too harsh, because the other screens are fine. So I am adding a private setAsideUnfitScreenPages(const JsonNode &root), which load() calls with the parsed tree, probably reusing screenFolderNames and screenPagePath. For each page that does not fit, it moves the page aside and records a notice in m_screenPageNotices. The new accessor screenPageNotices() exposes those notices.

The notices should be reset on every load() so old ones do not linger. Links stay with strayScreenFolder, which is why the test leaves out the "zero" shape. The test should pin down that for each unfit shape the page is moved aside, the notice names the reason, and the document and its other screens still open.